Running `diag` against an encoder older than firmware 4 gives an empty result. With `--quiet` the text output is blank and the JSON has nothing that says counters are missing, so scripts and users cannot tell "no counters available" from "nothing to report". The command should say plainly, in both text and JSON, whether counters exist, and name the encoder's firmware where it is known.

Today `RunDiag` fills the `counters` object only when `EncoderSignature.FWverMajor == 4`. Otherwise it sends "the diagnostics counters need firmware 4" through `c.front.Log`. That message probably goes to the log channel, which `--quiet` likely suppresses, and it never reaches `fields` or the text lines built later. So the output carries no sign of why it is empty. I want the missing-counters state to be part of the result itself. I compute `hasCounters` once and always put it in `fields` as `has_counters`, which gives JSON consumers a boolean instead of making them infer from an absent key. For text, I declare `text` before the branch and push a sentence onto it in the no-counters case, rather than relying on the log. That means dropping the later declaration.

The sentence names firmware 4 and, when `EncoderSignature.FWverStr` is non-empty, appends "; this encoder has firmware" plus the version. If the version is empty, the clause is left out so no dangling text appears. The `counters` key stays absent in that case. A test should run a firmware-2 simulator and check the exact quiet text line and JSON `has_counters` false with no `counters` key. It should also run a firmware-4 model and check `has_counters` true with counters such as `power_cycles` present.